The stereo conversion between the engine's float buffers and the device sample formats (float32, int16 and int32, in both render and capture directions) works only four frames at a time, even on processors that can handle eight. Conversion runs for every audio block, so we are leaving throughput on the table on most current machines. We want the wider path to be used automatically wherever the processor supports it, and the existing path kept elsewhere. Every output value, whatever the block length, must stay bit-identical to the per-sample rules: clamping, NaN handling, int32 saturation and truncation.

Today each `renderStereoVector` and `captureStereoVector` specialization starts its index at zero and runs an SSE loop in steps of four frames. It returns how far it got, and the caller handles the remaining frames one at a time with the scalar samples. The SSE code is written to match the scalar arithmetic exactly. `clampToFullScale4` relies on `_mm_min_ps` returning its second operand for NaN, so NaN becomes +1.0. Int32 goes through a saturating conversion, and int16 multiplies by 32767 and truncates.

Using AVX2 means new 8-wide code. That code has to be compiled with AVX2 enabled. If I put it in this translation unit, the compiler could use AVX2 instructions in the baseline SSE paths too, and they would fault on older CPUs. So the wide routines go in their own file behind a header, and the build needs to compile only that file with the AVX2 flag. I still need to check how the build system sets per-file flags. I also want a single runtime check. `kHasAvx2` is set once from `processorHasAvx2()` at namespace scope, so the per-block cost is one branch. If a conversion ever ran during static initialization before that constant was set, it would read false and simply take the SSE path, which is still correct.

I don't want to duplicate the tail handling, so each AVX2 routine returns the number of frames it consumed, a multiple of eight. That count becomes the starting value of `i` in the existing SSE loop. The SSE loop then takes one more group of four if there is one, and the scalar code takes the rest. The existing structure already supports this, because the loops begin from a variable rather than a constant. On machines without AVX2, `i` starts at zero, so nothing changes there. I'm wiring this into the three render specializations and the int16 and int32 capture specializations.

The risky part is exact agreement with the scalar rules at the edges. The AVX2 code must handle NaN the same way, using min/max operand order so NaN ends up at +1.0. It must treat ±infinity and values just past ±1.0 the same, and leave -0.0 and denormals like 1e-40 alone. For int32, a clamped 1.0 times 2^31 overflows, so it must saturate to 2147483647 rather than wrap. Int16 must truncate toward zero after scaling by 32767. Capture must sign-extend 16-bit samples correctly, and interleaving and deinterleaving must keep left and right in the right lanes across 128-bit halves.

The test should compare every written sample against a one-value-at-a-time statement of the rules, for all three types. The input should mix those awkward special values with pseudo-random ones, and left and right should differ so a swapped or misplaced lane shows up. Block lengths should leave tails for each step width: 1, 3, 4, 7, 8, 13, 15, 16, 31 and larger odd sizes like 257 and 1023. It should probably also fill the output with a sentinel pattern past the end and check that no vector store writes beyond the frames asked for. Capture needs similar coverage.